When a big text file starts with plain ASCII and its code-page text (for example Russian in CP1251) only appears much further in, as in a long log, the editor guesses the wrong encoding. Those lines then come out as undecodable characters, with a warning. The file should open in its real code page, keep the line-ending style of its first line, and show no undecodable bytes.

Today StartLoading decides the encoding only from the bytes in [0, sampleEnd), and that format then holds for the whole file. When that sample is plain ASCII it fits nearly every encoding, so the detector has nothing to choose by. A code page that first shows up megabytes later is decoded with the wrong decoder. One fix would be to make the first sample larger, but the text can begin at any point. So I let the caller find the first byte that is not plain ASCII and pass a further sample taken around it. StartLoading gets a furtherSample parameter and uses it in place of the first sample when it is not empty. I also update the header comment.

The further sample may start in the middle of the file, so it cannot show how the first line breaks. I keep taking lineEnding from the real first sample, using FirstLineBreakStyle. An empty furtherSample leaves the old behaviour unchanged, so callers that pass an explicit encoding do not need it. A test should build about 5 MB of ASCII lines with CR LF breaks followed by CP1251 text. It should check that the chosen encoding is CP1251, the line ending is CRLF, the text matches, and no message box appears.